Some PDF producers draw a dotted underline, or a dotted leader, as a row of tiny separate dots, one path per dot. Today we don't recognise these rows as lines. The underlined text loses its dotted underline, and every dot comes through as its own little shape on the page. We want a row of evenly spaced small dots at one height treated as a single dotted rule. Text sitting on such a rule should get a dotted underline, and the dots it replaces should not also be output as separate drawings.

Rule detection works one path at a time. `TakeApart` decides for each path whether it is simple, and a `TkwRule` keeps a single `Path` index. `MarkConsumed` then marks a path consumed only when something used it and it is simple. A dotted underline made of many one-dot paths therefore never becomes a rule. None of the dots is a line on its own, so each survives as a separate shape, and `MarkTextDecorations` has nothing to attach to the text above it.

I'll add a pass after the per-path loop in `TakeApart` that looks for these rows. It collects candidate dots from paths that are not already consumed and not shadings. A candidate's bounds must be at most 2.5 points in both directions and at least 0.1, and roughly square, with neither side more than 2.5 times the other. I cap collection at 20000 candidates so a page full of stipple can't blow up the work. If fewer than four candidates are found, the pass stops.

Grouping is by height first. The pass sorts on Y and cuts wherever consecutive centres differ by more than 0.15, then sorts each group left to right. A run starts at a dot and takes its pitch from the next one. The run extends while each following dot meets all of these:
- its height is within 0.3 of the first dot's
- its size is within 0.3 of the first dot's
- its step from the previous dot is within a quarter of the pitch, plus 0.1

The pitch itself must lie between 1.2 times the dot size and five times the size plus one. That rejects touching blobs and widely scattered marks. A run of at least four dots becomes a horizontal rule. It spans from the first dot's left edge to the last dot's right edge, uses the dot size as thickness, and is marked `ldDotted`. Its colour is the fill colour if the first dot is filled, otherwise its stroke colour. A failed start advances by one, so a stray dot in front of a real row does not hide the row.

A dotted rule covers many paths, so the single `Path` field isn't enough. I'm adding `Dots` to `TkwRule` with every member path. `MarkConsumed` will walk used rules and consume all their dots. I also set `Simple` for each dot, because a dot carries nothing beyond what the rule says. Consumption still depends on `Used`, so a row that underlines nothing keeps its dots drawn as before.

In `MarkTextDecorations`, a non-strike hit on a dotted rule should give `fsUnderline | fsDottedUnderline` rather than a plain underline. Strike-outs stay `fsStrikeOut`. `fsDottedUnderline` has to exist in `TFontStyles`, and whoever renders font styles downstream has to honour it. Both still need a look. The double-underline pairing below this runs unchanged, and I should check how it behaves when one of the two underlines is dotted.

Tests should cover these cases:
- A word over four or more evenly spaced small dots gets a dotted underline, and none of the dots is emitted separately.
- Three dots produce no rule.
- An uneven gap splits or breaks the row.
- Dots that are too large or too elongated are ignored.
- A dotted row under no text leaves its dots drawn.
- A solid underline still yields a plain `fsUnderline`.